Recorded pictures can only be replayed through a QPainter today. That makes it impossible to get the exact pixels a direct drawing onto an image surface would produce. Callers need to replay a picture straight into an image, pixel-exact, just like drawing to that surface live, with the frame's top-left at the origin and the current port left untouched.

Today ReplayPicture takes a QPainter. It saves the current port and wraps the painter in a target from NewPainterTarget. It offsets the origin by the negated frame left and top, then runs the recorded ops between BeginDrawing and EndDrawing and restores the port. So every replay goes through the painter path. A caller who wants the same result as drawing onto a QImage surface has no way to get it. The surface target from NewSurfaceTarget probably exists for exactly that exact-pixel drawing.

I keep the save/offset/draw/restore sequence in one place. I pull it into an internal Replay helper that takes an already-built target, and I add a QImage overload that hands it NewSurfaceTarget. The painter overload keeps its behaviour through the same helper. I could duplicate the body, but then the port handling and origin logic could drift between the two. Callers passing a QPainter should be unaffected. The header comment needs to describe both paths. A test should check three things: a surface replay matches drawing the same ops directly onto that surface, a frame with a non-zero top-left lands at (0,0), and GetPort is unchanged afterwards.